The GPU test sources no longer match the formatter's output. In the test that compares every lit example with GPU acceleration on and off, the nlohmann/json include sits in its own block after the standard headers. Two long expressions are also wrapped differently from how the formatter wraps them now. A formatting check or a later edit would keep producing noise diffs. These tests should be made formatter-clean, with no change in what they do.

The test file includes `<nlohmann/json.hpp>` in a separate block after the standard library headers. `switchGpuOn` splits its ternary so that the `nlohmann::json::parse` branch is aligned under `object()`. The failure message in the GPU-versus-CPU frame test breaks its stream chain at points the formatter no longer chooses. The formatter configuration probably treats angle-bracket includes as one sorted group and allows a wider column limit. I could change the configuration to accept the current layout, but the other GPU raster test needs the same kind of rewrap in its `EXPECT_TRUE` message, so the code is what's out of step. I'll bring the sources in line with the formatter.

Concretely, I'll move the json include into the alphabetical run between `<fstream>` and `<string>`, keeping the project headers as their own group after it. In `switchGpuOn` the whole ternary goes on one continuation line after `params =`. In both failure messages the `<<` operands are repacked to fill each line. None of this changes behaviour. The `switchGpuOn` logic, the `kChannelTolerance` comparison and the message text all stay exactly as they are. Nothing new needs a test. The check is that the existing GPU tests still build and pass, and that the formatter reports no further changes on these files.